Applications listed in the library browser show no real icon today, only a generic picture. A desktop entry names its icon in one of two ways: as a name to look up in the current icon theme, such as "org.gnome.Calculator", or as an absolute path to an image file. Both forms should produce the actual icon, drawn sharply at the requested size and screen scale. When neither form finds an image, the views should get an empty source so that they can fall back cleanly rather than show a broken picture.

At present the image provider only serves the generated kind icons, which are gradient squares with a white symbol. It has nothing that turns an application's icon string into a picture. Meanwhile the app entries are gaining an icon name, taken from the Icon key, which can be either a theme name or an absolute file path. I am adding a static `ViewImageProvider::appIcon(icon, size)` that checks for an absolute path whose file loads, and otherwise asks QIcon's theme lookup. An empty QImage means no icon. The provider also gets a new `appicon/<pixels>/<percent-encoded name>` route, so that `requestImage` can serve that image.

On the QML side, `SharedViews::appIconSource(icon, size, scale)` builds the URL. It rounds size times scale up to whole pixels and falls back to a scale of 1 when the scale is not finite or not positive. It returns an empty string when the icon is empty, when the size is unusable, or when `appIcon` finds nothing, so a view can bind to it and hide the image. Checking the icon's existence in this function, and not at request time, avoids QML showing an empty Image. `fileIconSource` wraps it for a FileItem's `iconName`. I percent-encode the name because paths contain slashes, and the provider must split the size off before decoding the rest.

Edge cases are theme names that do not exist and paths that point to a missing file. Both must give a null image and an empty source. A path must not also be tried as a theme name, or the result could be surprising. Scale 2 at size 24 should give 48 pixels.

The test builds a tiny hicolor theme in a TempDir, with an index.theme and a single fixed 48x48 apps directory holding a green PNG. It also writes a red PNG under `opt/`. Then it points `QIcon::setThemeSearchPaths` and `setThemeName` there, and restores both afterwards. Four cases run: a theme name, a path, an unknown name and a missing path. Each case checks that `appIcon` returns an image whose centre pixel has the expected colour, or a null image. It checks that `appIconSource(icon, 24, 2)` starts with `image://views/appicon/48/`. And it checks that feeding that id back through `requestImage` yields a 48x48 image with the same colour at its centre. For the two missing cases, both the image and the source must be empty.